Tests that run the scenario simulator repeat the same four-line boilerplate to build a recorder stream: declare rover, base and rb buffers plus marks, call sim_run_to_memory, then sim_make_rb. The GLONASS-without-GPS-partner base history test is one of them. Replace it with the shared simulation helper the other tests now use, so every test builds its recording the same way and the test stays short.

Right now the GlonassWithoutGpsPartnerLosesNoGpsEpoch test declares rover, base and rb byte vectors and a SIM_MARK_T vector, runs sim_run_to_memory on its scenario, and passes the rover, base and marks to sim_make_rb to get rb. Only rb matters later, because it is what the engine is fed after rtk_test::reset_engine(SYS_GPS | SYS_GLO) and the post-processing stream type is set to 1. The other tests are moving to sim_test::simulate, which returns a SimPair, and asking it for the recording gives the same rb. So I call simulate(sc, true), take .rb, and keep it as a const vector.

The scenario settings (glonass, base_rtcm 7, base_glo_alone_rate 0.33) stay as they are. The test's include may also need to switch from tools/scenario_sim/sim.h to rtk/sim_scenario.h, as in the sibling tests; that still needs a look. The assertions on which epochs go out with GPS satellites should pass unchanged. That shows the helper builds the same stream.